Outlined and haloed labels are slower than they should be when a page shows many distinct glyphs. The remembered halo masks hold only a few hundred glyphs, so larger character sets keep recomputing masks, and every cache slot reserves full-size buffers however small the glyph is. Painting also blends one screen row at a time, which costs a lot of per-call overhead on small glyphs. I want label painting to keep many more glyph halos without using much more memory, and to blend whole glyph rectangles at once. The painted pixels must stay exactly the same.

Today halo_view remembers masks in a two-way set-associative table of kHaloSets sets, 128 of them, so at most 256 glyphs. Each HaloMemo embeds a coverage array of kMaxGlyphSide squared bytes and a mask of kHaloSide squared bytes, whether the glyph fills them or not. A label set with more distinct glyphs than that thrashes: three glyphs whose hashes fall in a busy set keep evicting each other, and compute_halo runs again. Adding sets is the obvious fix the code suggests, but every extra way drags two worst-case buffers along, so memory grows with the worst glyph rather than the real ones.

Instead I want one fixed table of 2048 entries with linear probing, and the bytes packed back to back in a 1 MiB arena. Each entry keeps only sizes, ink boxes, the hash and an offset, with the coverage followed by the mask. Nothing is evicted one at a time. When the table reaches three quarters full, or the next coverage plus mask would not fit in the arena, I empty both. That keeps probes short and the arena append-only. It also guarantees an empty slot always exists, which the probe loop relies on to stop. After a clear, the slot found earlier is stale, so I have to probe again before writing. A hit still compares the sizes, rows and columns and memcmps every byte read, so collisions stay harmless. The offset fits in 32 bits because the arena is 2^20 bytes. The oversized path, where read exceeds kMaxGlyphSide squared, still computes into scratch. Its bound now has to be spelled out because the per-entry array goes away. The old code zeroed the mask before compute_halo and the arena will not. I still need to check that compute_halo writes every byte of size.width times size.height.

The hash is FNV-1a with a serial dependency on every word plus an extra shift-xor, and it runs on every glyph, hits included. Four independent lanes over 32-byte blocks let the multiplies overlap. I then fold them, take the tail bytes, and finish with a shift-xor, because the low bits now pick the slot directly.

Painting calls blend_coverage16 once per row per part, so a small glyph pays a dispatch and a tail loop on every row. The blend routines in the coverage header are moving to a CoverageRows rectangle: destination and cell strides, a colour pointer and a colour step, rows and columns. I'll add a paint_rows helper in OutlinedPainter that hands a whole part over in one call. The destination stride is in pixels, so when the canvas ypitch is not a multiple of Canvas::xpitch it falls back to one row per call. The halo uses a single colour with step 0. The glyph layer walks its gradient table with step 1 while rows lie inside kGradientRows, then paints the remaining rows with the table's last entry and step 0. That keeps the idea that rows past the table take the last colour. The start index is clamped so a first row beyond the table also reads the last entry. add_sheen stays per row after the blend. Span::length becomes signed and gains empty(), and both painters skip blending on an empty row span.

For tests, the vector-equals-plain test should cover blocks of several rows with stride padding, a colour step of 0 and of 1, cells above the level count, and level counts from none to past 16. It should check that no pixel outside the block changes and that by8 and by32 match the plain loop. The existing halo fast-path test should still paint exactly as the plain loop does. Ideally it should also push enough distinct glyphs through to force a clear, and then confirm that later hits still give the same pixels.